Several benchmarks each build the same side-by-side grid network from their own hand-copied construction loop. The copies already differ: one sets every edge's reliability to zero instead of 1 − q. The grid should come from one shared definition, so that every benchmark measures the same network and a future fix only needs to be made once.

Today this benchmark's `grid` builds nodes 1..side² row by row and adds right and down neighbours as edges. It passes 1 − q as each edge's value and then calls `setFailureProbabilities` with q. Terminals are either every node or the two corners, 1 and side². Another benchmark has an almost identical loop, but it passes 0.0 where this one passes 1 − q. That divergence is exactly what shared code should prevent. I am moving the construction into a `gridGraph(side, q)` helper in the bench networks header, alongside `takeNetworksOption`. It keeps 1 − q and still sets failure probabilities from q directly, so a tiny q keeps its exact rate rather than being recovered from 1 − q. I am not reusing the test-side grid helper, because that lives in the test support code and returns a prepared network with extra parameters.

With the helper, `grid` only picks its terminals. For all-terminals I can take `graph.getNodes()`, which should probably still give 1..side² in the same order; that needs a quick check. The header now has to include the Graph header and `<utility>`. The node and edge numbering must stay identical, so any benchmark comparisons stay meaningful. A sanity check should confirm that a small grid has side² nodes and 2·side·(side−1) edges, each with failure probability q.